The step-by-step window has two problems. It opens on top of the main window, so it hides the form the learner is watching. Its title also does not say which program or procedure it belongs to. And the About dialog's button says "手順を見る (F2)", but pressing F2 while that dialog has focus does nothing. The window should open beside the main one and fit on the screen. Its title should name the program and the procedure. F2 should work from the About dialog as the caption says.

Today showSteps creates the StepWindow with the lesson and captions and replays the last click. It then shows and raises the window without giving it a title or a position, so it appears wherever the window system puts it, often over the form. I name the window after the program the same way the About window is named. The program name is the part of m_aboutTitle before the full-width "（", and if that part is empty I leave the title alone. For placement I use the besideWindow helper in the step window's file. It tries the right side, then below, left and above, and shrinks the window toward its minimumSizeHint to fit. The helper works in frame coordinates, so I add this window's frame margins to the step window's size and minimum and take them off again when I resize. I assume the step window's frame is as wide as ours. Placement happens only when the window is first created, so after that it stays wherever the learner moved it. I skip placement if screen() is null.

The About dialog is modal, so FormWindow's own F2 key probably never reaches it. I add a QShortcut for F2 owned by the dialog and connect it to showSteps. A test should press F2 on the About dialog and see the window open. It should also check that the window's frame does not overlap the main window and stays within the screen's available geometry.